The scene code, the zoom scene among it, reaches straight into the app layer. It reads the music position atomic, calls the timer, and presents frames through app display headers. It also pulls fixed-point and frame-buffer helpers from scattered places. Scenes should depend only on a narrow host interface plus core utilities, so they can be built and tested without the real display, music and timer.

Today ZoomScene includes app/display.h, app/music.h, app/timer.h, app/frame_buffer.h and app/fatal_error.h. Each loop it loads MusicPosition with relaxed ordering, reads TimerSeconds(), and ends with PresentFrame(frame). That ties the scene to the app's globals and to the memory-ordering detail of how music position is shared. My plan is to route these three operations through a scenes/scene_host.h header under a host namespace, as host::MusicPosition(), host::TimerSeconds() and host::PresentFrame(). I'll move fixed_point, frame_buffer and fatal_error into core. I'd rather use small functions than keep the atomic visible to scenes, because a function gives a single seam to swap out.

The loop's behaviour has to stay exactly as it is. It still exits when the position reaches kZoomEnd, time is still scaled by 6.0, and the flash counter still wraps after 200. Every other scene needs the same edit: rippled plane, ball, object, rotozoom with its two TimerReset calls, and particles. The object scene also stops calling std::exit and uses EndProcess instead. A test should drive a fake host that advances the music position and counts presented frames. It should check that the loop stops at the scene's end marker.